The history benchmark only opens the window on 1,000 and 100,000 records spread over 100 tests. With that spread, no single test has many records, so the case where one test's chart has to draw all 100,000 points is never measured. That is the path most likely to be slow or to hold much memory. The benchmark should add a size of 100,000 records of one test and report it beside the others. It should be held to the same goals: at most 0.3 s over the raw read, and at most 10 MB more heap than the 1,000-record window.

Today the benchmark builds its results.db with a test name of i % kTests, and kTests is fixed at 100. So even at 100,000 records each test holds about a thousand of them. BM_OpenHistory and BM_RawListedColumns take one argument, the record count. The reporter's Finalize looks up the runs by the names "/1000" and "/100000". None of this can express "many records of one test". The chart side of the history is now being reworked to read its totals through SQLite's own handle and parse each time from its bytes, and that is exactly what a test with a hundred thousand records exercises. I want the benchmark to show whether that reading keeps the window within its goals.

The simplest way is to make the number of tests a second dimension next to the record count. historyFile takes (n, tests), and the kept file's name carries both, so the cached 100,000-over-100 file and the 100,000-of-one file don't collide. The old "qelvi-bench-history-%1.db" name becomes "-%1-%2". Existing cached files under the old name are just left alone and rebuilt under the new one. The modulus i % tests with tests equal to 1 puts every record under "测试0". That is all I need, and the other columns stay as they are.

Folder takes the same two numbers and passes them through. Both benchmarks read state.range(0) and state.range(1). Rather than repeat the three pairs in four places, I keep one table of sizes, {1000,100}, {100000,100} and {100000,1}. The BENCHMARK registrations use it through Args, and main uses it to pre-build the files before timing starts. I considered using ArgsProduct, but the three cases aren't a cross product: 1,000 of one test adds nothing. So explicit Args from the shared table is cleaner. The kTests constant goes away.

The run names Google Benchmark produces change to "/1000/100", "/100000/100" and "/100000/1". Finalize's loop must use those exact strings, or the summary silently skips every row, because it continues when a name isn't found. The window name still gets "/iterations:3" appended, since OpenHistory keeps Iterations(3). The label column widens from %-8s to %-12s to fit the longer names, and the heading says the label is records/tests. The comment at the top should say the third case exists and that its chart draws every record.

One edge to keep in mind: the heap comparison is against the 1,000-record window, which is still sizes[0]. So the new row is measured against the same baseline, and the 10 MB goal applies to it unchanged. The raw read stays the listed columns in list order. For the one-test case that is a fair floor for the list, but it doesn't include reading the chart's totals. The "window - raw" figure for that row therefore also covers the chart's own query and drawing. That is the point, though the comparison is looser than for the other rows.

The benchmark itself isn't something I unit-test. The correctness of the chart's new reading belongs in the history tests. Those should check that totals come back oldest first at the stored times. They should check that the program's "…Z" form and another ISO offset form both parse to the right milliseconds. And they should check that asking for a version on a file without a version column yields nothing. Here I only need to confirm that all three rows appear in the printed summary.